The sample PPDs currently default the front K-panel application to "None", so black does not come from the K panel unless the job asks for it. Out of the box, black should print from the K panel over the whole card on both front and back. The sample-PPD tests need to follow this new default and still exercise the mask path.

Today the test that prints a whole page for every card size and resolution asserts that eKPanelFrontApply defaults to "None". It relies on that default to drive the K-panel mask lines through printFullPage, and the comment on that helper says the PPD's default asks for a mask. Once the PPDs default both eKPanelFrontApply and eKPanelBackApply to "FullCard", that assertion fails. The comment also stops being true, because the mask now comes from the test and not from the default. The PPD defaults themselves change in the sample PPD files, which I still need to edit.

I keep the default check but flip it to "FullCard" for both front and back, so the test pins the new out-of-the-box behaviour. I considered dropping the mask coverage. Instead I set eKPanelFrontApply to "None" explicitly after initPropertyValues, so the mask lines ("None" masks every pixel) are still exercised for every size and resolution. I also reword the printFullPage comment so it no longer claims the PPD asks for the mask.